When the info command is given an xdelta 1 patch, it says the file is "neither an APS patch nor an N64 image in a known byte order". That wording misleads the user. The message should say that it is an xdelta 1 patch, an older format that is not read. It should also tell the user to ask the patch's author for an xdelta 3 patch.

Today infoOfImage checks the byte order of the header bytes. When the order is ByteOrder::Unknown, it fails at once with a fixed message and Refused. It never asks whether the file is a patch in a format we recognise but do not read. The patch layer can now tell that a file in no known format begins with an xdelta 1 magic. inspectPatchFile sets PatchFault::XdeltaOne on a NotAPatch summary, and reasonFor(PatchSummary) turns that into the wording.

So, when the byte order is unknown, I run inspectPatchFile on pathOf(file) at ReadDepth::Header. If the resulting fault is not None, I fail with text::reasonFor(patch). Otherwise the old message stays. I branch on the fault rather than on summary.read, because NotAPatch alone is the ordinary case that should keep the old text. The header depth keeps the check cheap. A test should feed "%XDELTA%" and "%XDZ003%" files to info and expect the xdelta 1 text. Random bytes should still give the old refusal.